A tab can name a Chromium "Bookmarks" file, but there is no way to point it at a Firefox places database. Users who keep bookmarks in Firefox want to set that path in the tab editor, have it saved with the tab's settings, and have the programs read it back.

This file maps the tab settings keys to TabSlot fields in two tables. kTextKeys reads each text key from a section's lines into the slot. kWrittenKeys lists, in order, what gets written back. "ChromiumBookMark" appears in both, but nothing covers Firefox. The slot is gaining a firefoxBookmark string, and the tree view is gaining a "FirefoxBookMark" source key, so the name has to match exactly. The simplest approach is to add one entry to each table next to the Chromium one, rather than special-casing it anywhere else. I place the written entry before kOfferProfilesKey, so a new section lists the path keys together and the profile switch comes last.

The written entry returns the plain string, so an empty field presumably writes nothing, as it does for the other text keys. That needs a check in the writer. This matters because an empty FirefoxBookMark is what lets the default Firefox profile be offered. The round-trip test should type a places.sqlite path in the dialog and read "FirefoxBookMark" back from the ini file unchanged.